Plot legends built from the two table heading rows always put a comma between them, so names that wrap onto the second row read wrongly: "Specific, Energy, ft", "Top, Width, ft", "Froude, Number". The legends should read as the quantity's name followed by its unit, for example "Specific Energy, ft", "Top Width, ft" and "Froude Number". A bare unit such as "Depth, ft" should keep its comma.

In BuildPlotData each series legend is the first heading row, then ", ", then the second row. That works when the second row is only a unit ("Depth" over "ft"). But the table wraps longer names over both rows and puts the unit after a comma inside the second row ("Specific" over "Energy, ft"), so the fixed comma cuts the name in two. I could change the heading data so the rows say which part is name and which is unit. That would touch the table layout, which still needs two rows. The rows already carry a plain signal instead: a name that goes on starts with an uppercase letter, and units like "ft", "m", "ft^2" and "ft/s" start lowercase.

So I am adding a small helper that joins the two rows with a space when the second row starts with 'A' to 'Z', and with a comma otherwise. If the second row is empty, it returns the first row alone, which also keeps front() from running on an empty string. The SI "Specific" over "m" case stays "Specific, m". Only ASCII uppercase counts, which is probably enough for these headings. The tests should pin "Specific Energy, ft", "Top Width, ft/m" and "Froude Number", and check that "Depth, ft" keeps its comma.